Indicators built on a high/low window range (Midpoint, Midprice, the fast stochastic, the stochastic RSI) can only step one record at a time over plain doubles. The project steps other indicators across many instruments in lanes side by side, but these cannot join in, because the sliding-extreme and range logic is tied to a single window of doubles. Once these indicators are steady, they should be able to step lane-wise over a universe with the same results as stepping them one at a time. NaN blanking, the spread's near-zero rounding rule and Aroon's bars-since output must behave exactly as they do now.

Today SlidingExtreme keeps, for each window, an array of suffix extremes over the previous block plus a running prefix. At slot 0 it folds the whole window into the suffixes with fold_suffixes and clears the prefix, then calls take(). extreme() picks between suffixes[oldest] and prefix. fold_suffixes handles both variants with an if constexpr: with kFindsSlot it also tracks suffix_slots for Aroon, and without it only the values are kept. BarWindowRange::push writes to both windows, feeds std::isunordered(high, low) to the NaN watch and admits both extremes. Everything is member functions over doubles, so a lane type cannot go through it.

To make these steppable in lanes, the slot-free path has to run over any Number, whether a double or a lane vector. It also has to read its storage through parameters rather than through this, because in a universe the suffixes, prefixes, windows and NaN watch of many records lie side by side in separate arrays. So for !kFindsSlot I am adding a static admit and a static extreme_of that take the values, suffixes and prefix explicitly. I am also adding a static fold_into that reads values.slot(...) and works for a lone Window or for lanes. The Aroon path keeps its member admit and fold_suffixes, now restricted with requires kFindsSlot. Tracking slots per lane is a separate job, and trying to make the slot bookkeeping generic now would only complicate the common case. Highest and Lowest::pick become templates over Number. greater_or_second and less_or_second, plus splat and select from lanes.h, probably already accept lane types, but that still needs a check. The rebuild path after restore has to choose between fold_suffixes and fold_into with if constexpr, since fold_suffixes no longer exists for the slot-free variant.

A free take_extremes function does the shared work. It admits the NaN flag, admits both extremes, computes oldest as next_slot(slot, period), and returns highest, lowest and a blank flag (a bool or a lane mask) in a small struct. Midpoint passes the same window twice as highs and lows, which is why the function takes them separately. BarRange gets a static advance that computes nan as (high != high) | (low != low), canonicalises, pushes and calls take_extremes. It also gets answered, which applies a caller's lambda and selects NaN where the window is blanked, and advance_on_fields, which lets a record reuse its own advance on the single-record fields. I am replacing std::isunordered with self-comparison because it has to compile for lanes, and the bitwise | avoids short-circuiting on masks. push for the plain range now routes through advance, so the scalar and lane paths share one rule. That also moves canonicalisation into the range: callers like StochasticFast now pass raw high and low.

spread_of turns its ternary into select over two comparisons joined with &. The ±1e-14 relative band stays exactly the same. RangeFields lists the range's members in the order advance takes them, so a record's LaneFields can splice them in. That order has to match the parameter order exactly: highs, lows, high suffixes, low suffixes, high prefix, low prefix, nans.

Edge cases. Slot 0 must fold the previous block before resetting the prefix to kNone, as it does now. The warm-up path has to stay per record: the leading-NaN skip and the not-full kNotYet answers, with the lane rule used only once steady(). A NaN inside the window must still blank both extremes for exactly period steps. Midprice and Midpoint must give identical answers through either route.

Tests should step each of these indicators over random series with NaNs and flat stretches, both singly and in lanes, and compare the outputs bit for bit. They should pin the block boundary at slot 0, restore from a checkpoint mid-block, and check a near-zero spread giving 0 in fastk. Aroon's since_highest and since_lowest must stay unchanged.